The editor model's constructor wires up every handler group (startup, UART, bus, pin editor, compiler, generation, settings). That ties the core model to all feature modules. A bare model should be buildable without them, and a handler run under an unknown name should fail loudly, not be silently ignored.

Today `EditorModel::EditorModel()` calls `buildControls()` and then seven `install*Handlers` functions, so anything that constructs a model drags in every feature module. `run()` quietly returns when `handlers_` has no entry for the name. Once installation moves out of the constructor, a missed registration would turn into a control that silently does nothing. So I want the constructor to build only the controls, and `run()` to throw an `Error` that names the missing handler, in the same style as the existing depth guard above 64.

Callers that need a working editor (the GUI entry point, the first-use test, the configuration generator) probably switch to a composing `Editor` type that installs the handlers. `ComboBox2Change` depends on the UART helpers `refreshRateLabels` and `refreshUbrrBoxes`, so it moves from the startup group to the UART group. Any code that calls `run()` speculatively needs a `hasHandler` check first, which I still have to audit. A test should pin down that running an unregistered name throws with that name in the message, and that an assembled editor still answers ComboBox2Change.